When Kelmora refuses to write a file the player made read-only, the message is a generic "permission denied" error text. That sounds like a system failure when it is really a deliberate choice. The message should say plainly that the file is read-only and Kelmora leaves it so. It should read the same on every platform and in every path that refuses such a file.

On Windows, both ReplaceFile and HowToChange check GetFileAttributesW for FILE_ATTRIBUTE_READONLY and return ErrorText(EACCES). The POSIX HowToChange does the same for root when NoWritePermission holds. The template check in SavegameStore::ChooseTemplate also uses ErrorText(EACCES). So the player sees the system's access-denied text, although the system might well have allowed the write, for root or an administrator. The refusal comes from Kelmora, not the OS, so it should say that. I'll add a translatable ReadOnlyReason next to ChangedMeanwhileReason and use it everywhere a read-only file is refused.

On POSIX I'll move the NoWritePermission check ahead of access() and drop the root-only condition. That way an ordinary user sees the same read-only reason instead of access()'s errno text. Tests for template selection and restore should expect ReadOnlyReason(). The restore test's "<denied>" placeholder then goes away.